When a literal run grows, the size arithmetic in its append path can overflow. Adding the current length to a new piece, or doubling or quadrupling the needed size, can wrap around near the top of the address space. The run then believes it has a buffer big enough for text that does not fit. Extreme sizes should instead fail cleanly or be capped at a sane capacity, and ordinary inputs should grow as they do today.

Right now `LiteralRun::append` sets `needed` to `length + piece.size()` with a plain addition. It then picks a capacity of `needed * 4` from 4 MiB upward, or `needed * 2` below that, with a floor of 64. Either step can wrap. A wrapped `needed` can come out below `capacity`, so the run skips growing altogether. A wrapped growth factor can yield a capacity smaller than `needed`. In both cases the following `memcpy` writes past the buffer. The arena and `ErrorState::make_room_for_lines` are getting the same checked-size treatment, so it makes sense for this file to use the shared helpers as well, rather than bolting on its own comparisons.

I'll compute `needed` with `add_sizes`, which will probably report failure rather than return a wrapped value. For the growth I'll call `grown_capacity(needed, factor, kHugePage)` in place of the bare multiply, keeping the factor choice at the `kQuadruple` threshold and the 64-byte floor. Near the limit the growth should be capped, not wrapped, and the result must never be below `needed`. I'll rename the local to `new_capacity` so it doesn't shadow that helper, and extend the comment to say that growth is capped. The 64 KiB split between arena blocks and regrown buffers stays as it is.

Tests should pin down three things. An addition that would overflow must fail rather than produce a small size. `grown_capacity` near the maximum must return at least `needed`. Everyday runs must still grow: appends below and above 4 MiB should keep their contents intact across regrowth. I still need to check how `grown_capacity` treats its third argument, so that small capacities don't change in a way I don't expect.